The layering checks hold each library to linking only folders below it, but nothing holds the test programs to the same rule. A folder's test program could link libraries from higher folders and so hide a dependency on what is built on top of it. The tests should prove each folder works on its own. Each test program should link its own folder's library plus lower folders only, and a check should fail when that is broken.

The layer tests already read a folder order with Order() and check, with ReadLinks, that each library links exactly the lower folders it includes. Test programs sit outside that check. Some tests, such as the box-dialog tests, reached into dialogs, controls and effects directly, which probably pulls higher libraries into their programs. Those tests have to be trimmed to what their folder gives them: the box sheet setup moves behind a shared helper taking the context, and page indices become shared names. The link data for tests comes from KV_TEST_LINKS, which the build must define next to the library one.

For each folder in the order, I skip it when Root/tests/<folder>/CMakeLists.txt does not exist, since not every folder has tests. If it does exist, a missing entry is a hard failure ("no test program"). The program must link its own folder's library, and every linked library's index in the order must be at most the folder's index. SCOPED_TRACE names the folder, and the failure message for a higher link names the offending library.